Two adapter description keys are ignored when a controller's state is saved and loaded again: the PPI table's entry count and the line where the current run begins in the older history log. After a restart with persistence on, both fall back to zero. The PPI table and the older log then answer as if they were empty or fresh. Both values should survive the state file like the other keys.

The state file is produced by ControllerState::toText. It is read back by ControllerState::fromDescription, which takes each key through get and the integer keys through parseInteger. The newly added fields in ControllerState are historyStart (lines from this index on belong to the current run, used by CT 189 and 57) and ppiEntries (entries of the PPI table, CT 194 and 195). Both round-trip functions still skip them. I am adding "log.history_start" and "ppi_entries" to both functions. In the reader they sit next to "log.archive_chunk". In the writer they go in the same order so the file layout stays consistent.

I am using the existing parseInteger and std::to_string and no new format. A missing key should probably parse to zero, which matches the struct defaults, but I still need to check that for parseInteger. The test should describe adapter0.ppi_entries = 4 and adapter0.log.history_start = 2, write the state file, and reload it. It should then expect ppiEntries of 4 and historyStart of 2.